The play-list lookup reports a failed portal call the same way as a video that really has no segments, and it offers no way to stop it once started. The video resolver needs both: it should fail on call errors, say "nothing to play" only for genuinely empty play lists, and be able to abandon an in-flight lookup when it is cancelled.

Today PlayListLookup has one outcome for two cases. When the detail answer has no value, it finishes with kNotPlayable. In askPlayList, a missing value and an empty list also both end in kNotPlayable. VideoResolver keeps its own detailAnswered and playListAnswered, which call failOnMain on a missing answer and only report nothing to play for a detail with no video. So the resolver cannot use the lookup without losing that difference. I'm adding a kFailed outcome for any failed call and keeping kNotPlayable for an empty play list. The header comments get updated to match.

The lookup also needs a cancel() that calls calls_.cancelAll() and clears done_, so `done` never runs after cancellation. DownloadPart has no reason to tell the two apart, so it maps kFailed to its own kNotPlayable. The table test should expect kFailed for "detail fails" and "play list fails", and kNotPlayable for "empty play list".